The shared test helpers and the small helpers inside each test file use capitalised names such as Find, ClickCell, DarkestChannel, Tops, TypeInto and EnableReceiptFields. They read like the form's own Delphi-style members (ConBtnClick, RefreshReceiptPreview) rather than test code, and they clash with the camelCase used by Qt and the rest of the tests. Some are also too vague to say what they do: Find, Tops, ClickCell. The helpers should follow one lower-camel-case style, with names that say what they return or act on. Every test must behave exactly as it does now.

The shared test header has a template, Find<T>, with two overloads. One takes a QString name, looks up the child with findChild<T*> and ends the run at once if it is missing. The other takes a const char* and forwards to the first through QString::fromLatin1. Beside them sit ClickCell, which clicks the centre of a StringGrid cell, and DarkestChannel, which returns the lowest colour channel in a rectangle of an image. Each test file also keeps its own helpers in an anonymous namespace. In the receipt tests these are Tops, which collects the y of every item in ItemNames; TypeInto, which types text one character at a time and steps over surrogate pairs; and EnableReceiptFields. The main form tests have DarkPixels and the data view tests have RefreshCommands.

All of these start with a capital letter. That makes them look like members of TMainForm, whose methods really are named that way (ConBtnClick, RefreshReceiptPreview, setReceiptLineRead is the exception). In a test body it is hard to tell which calls are test scaffolding and which are the code under test. "Find" and "Tops" also say little about what they do. I will move the helpers to lower camel case. Where a name is vague I will make it say more: findControl, clickGridCell and receiptTops. Where a name is already clear I will only lower its first letter: typeInto, enableReceiptFields, darkestChannel, darkPixels and refreshCommands.

I could keep the old names as thin aliases and add the new ones next to them. That would leave two spellings for the same thing, and the old ones would keep spreading. So I will rename in place and update every caller. The TMainForm members stay as they are: they are the product's API, not test code, and renaming them is a different job. The widget object names passed as strings, such as "LblComment1", "xxxxxxxx" or "ShpTicket", also stay unchanged, because lookups depend on them.

One detail needs care. The const char* overload of the lookup template calls the QString overload by name. Both overloads must be renamed together, and the inner call must use the new name. Otherwise it will either fail to compile or resolve to something else. The default template argument QWidget stays, so calls like findControl(form, "ConBtn") with no type keep working. The Rig helpers in the data view tests, grid() and statusLine(), wrap the lookup and need the new name too.

Beyond the receipt tests, the main form tests (frame, tabRow and the DarkPixels use) and the data view tests (optionSelectors, receiptBoxes, RefreshCommands) call these helpers. Other test files probably use ClickCell or Find as well. I still need to search the whole test tree for every old name before building, so that nothing is left on the old spelling.

This is a pure rename and changes no behaviour, so no new test is needed. What pins the change down is that every existing test compiles and passes with the same assertions. That covers the geometry checks, the start-up layout from StartTops, the counts of message boxes seen by ModalAnswerer, the colour values such as 192 from the channel helper, and the field limits. If any assertion now fails, a rename has changed something beyond the name.